When more than 256 key or quit events are queued before one input update, everything past that point is silently dropped. A burst of events can therefore lose a key release and leave movement stuck. Every queued event should arrive, in order, and none should be handled twice.

Today NUX_QueueKeyEvent and NUX_QueueQuitEvent write into a fixed std::array of QUEUE_SIZE entries and ignore anything once queued reaches the limit. NUX_InputUpdate snapshots the count, resets it and handles that many. Raising the constant would only move the cliff. So I'm making the queue a std::vector that grows past QUEUE_SIZE instead of dropping. I reserve QUEUE_SIZE up front so ordinary frames don't allocate, and the vector keeps the room it grew to. A handler might queue more events while its own events are being handled, and push_back could then reallocate under the loop. To avoid that, I swap the waiting queue with an empty handling vector, loop over handling, then clear it. Both buffers keep their capacity, and anything queued during handling waits for the next update.

The test queues 1000 alternating left/right events, presses for the first 500 and releases after, then one down press, and calls NUX_InputUpdate once. It checks that every release landed, that the last event arrived, and that a second update handles nothing again.